When several stock shipments are written into REMESSA in a row, the folder is listed again for each one. A name that another station writes in the meantime can be written over or collide. A folder that happens to carry a shipment's name is also treated as free. Each shipment should always land on a name nothing else holds, and other programs' files must stay intact.

Right now ProximoNomeLivre lists the folder with QDir::Files | Hidden | CaseSensitive. It keeps only names that are exactly prefix, six digits and extension, where the digits round-trip through Ruxo::GravarN. It then returns the first number from 1 not in that set, stopping below 999999. Directories never enter the set, so a folder named RM000004.R looks free and the rename onto it fails. Worse, every caller (TRemessa::Gerar, and the ProximoNome helper the queue delivery uses) asks for a name and renames afterwards. The listing and the move are separate steps, and nothing reacts if the chosen name is taken between them.

I want one object that holds a listing of the folder and can be shared across shipments written together. It should give the name for a number and the first free one, and move a temporary file into the first free name, moving on to the next number when something already sits there. ProximoNomeLivre then just builds one of these and returns the first free name, which keeps Nome_Arquivo working. Gerar and the delivery code use the move, and Gerar removes its temporary file if the move throws. For tests, I'll create a directory named RM000004.R and expect the next name to be RM000005.R. A second test writes a file named RM000002.R from "another station" between shipments that share one numbering. Its contents must survive, and the shipments should end up as 1, 3 and 4.